The embedded browser trusts the pages it shows too much. A page's own scripts can redefine outerHTML, document.URL or getElementsByTagName and so change what our snapshots, page source and clicks see or do. Any new window a page asks for opens, whatever its address (javascript:, data:, file:). A tree that script builds very deep comes back as markup too deep to read. What we want: our scripts see the real document whatever the page does. Only web pages and about:blank open as new windows. Silent-mode dialogs answer Cancel. Any snapshot stays bounded in depth, as parsed markup would be.

Today every script the product runs goes through the private evaluate(script, limit) on the page. The page's scripts can reach the same objects, so a page that overrides outerHTML or document.URL feeds us whatever it likes. I want all of it to run in the application's own script world, probably through QWebEngineScript's world ids. That way the document is shared but the page's JavaScript objects are not. I also want this entry point public as runScript(script, limit), which waits in the event loop like the snapshot does. The callers of evaluate have to move over to it. The class comment should say which world is used. New windows need the same kind of gate. A small NewWindowCatcher page can take the first navigation request and hand its URL to openNewWindow. That opens the URL only when Network::IsWebAddress accepts it or it is exactly about:blank, and drops it otherwise. In silent mode, dialogs should answer Cancel instead of merely staying unseen.

Depth is the other need. The browser's parser keeps 512 levels below the document, but a script can nest elements without limit. Feeding the parser that outerHTML costs more the deeper it goes. So kSnapshotDepth is 513. The snapshot script first checks depth with a loop that walks into template content and back out to the template. Only a tree that is too deep gets serialised by hand, without recursion. Elements at the limit close at once and their children follow, just as the parser flattens markup. Every other tree keeps the browser's own outerHTML. The hand serialiser has to respect void elements, raw-text elements, non-HTML namespaces and escaping. It also has to cope with a document that has no root.

Tests should check several things. A page that redefines outerHTML still snapshots truthfully. A window.open to javascript:, data: or file: is refused, while http and about:blank open. A silent confirm gives false. A script-built tree just above and just below the limit parses into the same Dom as the equivalent markup.